When a script passes a resize rectangle to the CG resize command that lies outside the 32-bit range, the nearest-neighbour and bilinear stretch modes wrap the coordinates. A value far off one side then turns into some position inside the picture. Out-of-range coordinates should instead behave like the furthest edge in their direction, so that wild script values cannot pick unrelated pixels.

In ResizeCg the rectangle arrives as int64 values in 1/100 pixel. Method 10 divides x1..y2 by 100 to get rx1..ry2 and passes them to StretchNearestThreaded. Method 21 passes x1..y2 straight to StretchBilinearThreaded. Both calls narrow the values with static_cast<int32_t>, and that truncation wraps. So a huge positive value can become a small or negative coordinate, and a huge negative one can become positive. The values come from scripts without clamping, and the caller probably now saturates its ×100 product instead of letting it wrap. That makes the ends of the int64 range real inputs here.

The scalers take 32-bit rectangles, and widening their interfaces would spread far beyond this function. I will use ClampToI32 from base/checked_int.h at the call sites instead. It holds a value at INT32_MIN or INT32_MAX, and I assume that is what its name means; I still need to check that it saturates. Method 31 already goes through ClipRect on the int64 values, so it can stay as it is. width100 and height100 keep their plain casts, because they come from the target size rather than from script input. That still needs a look to confirm they always fit. A test should pass rectangles far beyond ±2^31, including int64 extremes. It should check that the result matches a rectangle held at the edge, not a wrapped one.